When the server returns an ad that carries flex markup, the banner does not show it through the flex layer. The controller treats every ad like a classic single ad, so the flex layout (gradient, bevelled logo, labels) never appears. Taps also lose the per-element touch history the flex tree records. I want a flex ad to be displayed with its own layout and tied to the currently displayed ad. A tap on it should open the click URL and send the recorded touches of each element in the click request, so advertisers get the interaction data they expect.

Right now ZapriController::createSingleAdViewWithAd always builds the classic single-ad view, sized from the banner's bounds or a 320 by 48 fallback. It never looks at whether the ad has a flex counterpart. Nothing registers the flex layer with adcore either, so markup ads probably never get a flex object. My plan is a check at the top of createSingleAdViewWithAd. If ad.flexAd() casts to a ZapriFlexAd, I return that ad's containerView() after handing it the ZapriAd and the controller, so clicks route back through the normal click path. I want the flex ad to keep owning its container. The other option is a generic view that the controller fills in itself, but that would duplicate layout the flex tree already does and lose the touch records kept on its nodes.

Registration has to happen once, before any ad is parsed. A function-local static in ZapriView::requestAdWithDelegate that calls ZapriFlexAd::registerWithAdCore() does this without adding setup work for callers. Non-flex ads still fall through to the classic path, and the search-ad FIXME stays as it is.

The test should pin down the whole flow end to end. It serves a "flex-label" ad and checks that the banner's ad view is a ZapriFlexAdContainerView with four subviews: gradient, bevelled logo and two labels. It also checks that the view's ad() matches currentlyDisplayedAd(). It then places the banner in a window at y 432, advances the clock 1.5 seconds and taps the logo. The click body sent to /jsonp/click must hold exact touch records for both the container and the logo, in each one's local coordinates. The test resets the URL opener at the end, as the existing Scenarios test already does.